The map list loader opens maps.txt with a plain stream. If a FIFO sits where the file should be, the game waits on it forever. A folder or a device there is not reported the way a missing file is. Anything that is not a regular file should be refused with the usual "MAPS.TXT file could not be loaded" error, so the game never hangs at startup.

Right now loadMapsFile builds an std::ifstream on mapDataFolder + "maps.txt" and sets mapListLoaded from the stream state and readMapList. Opening a FIFO that way blocks until some writer appears. A directory or /dev/null may open without error, and then readMapList just sees odd or empty input. The project already has readRegularFile in shell/file_reading.h, and the list, map-maker and texture loaders are moving to it at the same time. I'll use it here as well rather than writing a separate stat check. It returns an optional string, which I wrap in an istringstream so readMapList keeps taking a std::istream unchanged. Its size cap needs a value, and 1 MiB is far more than six short records.

When text is empty, mapListLoaded has to come out false and the existing error line must print exactly as before. The shared MapLoader test should cover a FIFO that already holds a valid list, a folder, and a symlink to /dev/null. In each case it should check for the same error line a missing file gives. The filled FIFO matters because it shows the loader refuses the file instead of reading it.